The persistence tests carry their own private helper for reading a file's bytes. Other test files probably need the same thing, and each one writing its own copy invites drift. The shared test support should have one file-reading helper, and these tests should use it, so that behaviour stays the same everywhere.

Right now the persistence test defines an anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It serves three checks. One is that a saved file starts with the gzip magic bytes. The other two confirm that a failed save into "missing folder/x.vd" leaves good.vd byte-for-byte unchanged. Similar test cleanup is going on elsewhere: the window test is dropping its local `referenceBoard` builder in favour of shared helpers like `boardWithProbesOn` and `clickTitle`. So I want to drop this local copy too and call `readFile` from the lw::test support, which the `using namespace lw::test` already brings in.

I still need to confirm that `readFile` exists there, and that it also returns an empty QByteArray on a failed open. The comparison `QCOMPARE(readFile(good), before)` only holds its meaning if a missing file cannot compare equal to real content, and since `before` has to start with '{' it is never empty. The tests should keep asserting exactly what they assert now. Only the helper's source changes.